The handlers and program context now live under `controller/` and no longer under `workflow/`. The fifth-kind window test still includes `workflow/handlers.h` and calls its `ProgramContext` fixture member `session`. That leaves it out of step with the relocated header. It also reads differently from the other window and device tests, which say `context`. Bring this test in line so it builds and uses the same vocabulary.

The `FifthKindWindow` fixture writes a COM.ini with `/dev/ttyUSB0` into a scratch folder. It points a `ProgramContext` member named `session` at that file and at a settings path, and gives it a fixed port list. It then calls `BindHandlers(session)` before observing the panel with the three forms. The header it includes, `workflow/handlers.h`, is the old location. The sibling tests (the Win32 fifth-kind fixture, `WindowsOverDevice`, the Qt held-input test, and the new pty end-to-end test) now include from `controller/`, and they name the same object `context`.

What I need to do is point the include at `controller/handlers.h` and rename the fixture member from `session` to `context` everywhere it is used: the three field assignments, the `BindHandlers` call, and the declaration. The constructor arguments stay as they are. I considered keeping `session` as the name, since only the include is strictly required for the build. But the type is `ProgramContext`, and the other fixtures already say `context`, so matching them avoids two names for one thing. The behaviour is unchanged. The existing tests should pass untouched, and compiling the file is the real check. I should probably also grep for any remaining `workflow/` includes or `session.` uses elsewhere.